The tray icon has two shutdown problems. On exit it writes all three display switches (brightness, volume, radio) back to the registry, whether or not the user touched them. That overwrites a value an administrator or another program changed while the tray ran, and it replaces a value the tray could not read with the default. Only the switches the user actually changed through the menu should be written. Also, a hotkey or context menu that is open can stall shutdown. Another menu request can also start a menu loop inside a message another thread is waiting on, and that can hold the sender, and the shutdown, indefinitely. Neither should happen.

Today the constructor calls m_displayFlags.Load() and Stop() calls m_displayFlags.Save(), which writes volume, brightness and radio unconditionally. So a mistyped value is replaced by the default, and an administrator's change made during the run is undone. I want to keep the flags exactly as read at start-up, m_loadedFlags, and copy them into m_displayFlags. On Stop, DisplayFlags writes only the fields that differ between the two. A field-table approach in DisplayFlags handles the comparison. The locator message keeps its own writer and stays out of this. Simply re-reading the registry before saving would not separate "user changed it" from "someone else changed it", so comparing against the loaded snapshot is the right test.

For menus, ShowHotkeyMenu and ShowContextMenu both call tray_menus::Track directly. Nothing stops a second menu from opening while one is already tracked. Nothing stops a menu loop from being entered while handling a message sent from another thread (InSendMessageEx with ISMEX_SEND), and that sender stays blocked until the menu closes. I'll route both through one TrackMenu that refuses in those two cases and keeps an m_menuOpen flag. RemoveIcon, the first shutdown step, calls EndMenu when the flag is set so the loop unwinds. The window's timer handler probably needs the same sent-message check, since another program can send WM_TIMER.

The DisplayFlags test should load values that include a mistyped one, change one switch, and change another in the registry behind the tray's back. Then after saving it should check four things: the user's change lands, the outside change survives, the mistyped raw value stays untouched, and the locator message is not written.